The "World Map" tab in the main window is an empty table. Nothing fills it, clicking it does nothing, and the world-map window never shows. What we want: when a game folder opens, the tab lists the world-map regions of that folder by caption. Clicking a region shows it in the world-map window. That window appears only while the World Map tab is active, and only once a region has been chosen. Pressing a spot on the world map loads that map the same way LOAD MAP does. A map that is missing or fails to load is reported, and the running scene carries on.

Today FWorldMapGrid is a bare QTableView with no model. The tab-change handler only toggles FLoadMapButton, and a comment there says the world map's window is its own form. Nothing owns that form, so the tab is a dead end. LoadCurrentMap does the whole job in one body. It loads ::CurrentMapID, keeps the frame timer as it was on failure, and reports the error, naming the chosen row's link target when the id came through FChosenLinkTarget. It places the avatar at the spawn point and locks the folder dialog. Then it sets the blank cursor for UI style 3, calls OnRenderResized and clears focus.

A spot press has to do that same loading and placing. I would rather not copy it. I'll split the core out into LoadAndPlace(bool FromMapList), which returns whether the load succeeded. LoadCurrentMap keeps the cursor, resize and focus steps after a successful call. The FromMapList flag exists because the link-target wording in the error message only makes sense when the id came from the list row. A spot press names its map directly, so for a spot the message should just say "Map X". Returning false, instead of returning silently, lets the caller roll ::CurrentMapID back.

For the list I'll use a two-column QStandardItemModel, not another QStringListModel. The region file name sits in column 0, hidden, so a click can hand it to the form. The caption sits in column 1, 180 wide. The grid is set to single-row selection with no edits. FillWorldMapList builds the rows from WorldMapRegions() after a folder opens. It also re-hides column 0, because I'm not certain the hidden state survives the model being reset. Opening a new folder first empties the model and closes the form, so old regions don't linger.

The form is created next to the other child forms. It gets FServices.Messages, and its OnSpotPress calls LoadWorldMapSpot. On a tab change, index 0 closes it. The other tab shows and raises it, but only if HasShownRegion() is true, so choosing the tab before any region leaves nothing empty on screen.

LoadWorldMapSpot does nothing for an empty id or the current map. Next it checks HasImgFile(MapImgPath(id)). If that check itself throws, I treat the map as present, so the real load reports the actual fault. A truly absent map gets its own error message and no load attempt.

During the load I set ReloadMap so the loader looks up the mini map as it does for a portal. I clear it afterwards so the next frame step does not load the map a second time. ShowLoading wraps the call. A catch(...) resets both and rethrows, so the Guarded handler still reports the error. On a false return I restore the previous ::CurrentMapID.

Tests should pin down several things. WorldMapRows should match the regions after a folder opens and be empty after switching folders. ChooseWorldMapRegion should ignore out-of-range rows. The window should stay hidden until a region has been shown, and tab 0 should close it. A spot press for the current map or an empty id should load nothing. A missing map should produce the error and leave CurrentMapID unchanged. A failed load should name plain "Map X" without link wording, and ReloadMap should end false every time.